The viewer can only show files today. Output piped into it, or coming from a socket, cannot be viewed at all. What's wanted is to view a stream as it arrives. The bytes already there should appear without waiting, and the display should keep growing until the writer closes the stream. Opening must never block on a silent writer. This matters for following long-running command output live, and that is a common way to use a pager.

With a stream as the document, the window needs a cheap way to tell that new bytes have come in. While a stream loads, its last text line can keep growing, and so can its last hex row. The row count need not increase when bytes arrive, so QueryReadyRows is not enough for that. So I'm adding QueryBytesRead next to it. It follows the same pattern: return 0 if the loader mutex doesn't exist yet, take the lock through LockForReader and return 0 if that fails, otherwise return theDocument.bytesRead. Comparing that count with the last one the timer saw is what lets the stream timer decide whether to repaint. I prefer this to hashing or re-reading rows.

The comments in ReadyRows and GetHexRow rest on an assumption that only holds for files. While a file loads, bytesRead is a whole number of chunks, so a row never straddles one. A stream delivers whatever has arrived, so its last hex row can be partial. GetHexRow already clamps count to view.bytesRead minus offset, so it shows the partial row without any change. ReadyRows already counts a trailing partial row. I'm rewording both comments to say this and leaving the logic alone. The test should feed pieces through a pipe. After each piece it should wait until QueryBytesRead equals the bytes sent, then check rows and hex contents. One case to pin down is a CR arriving at the end of a piece. Another is that loaded stays 0 while the writer can still send more.